When the demod mender puts a block it re-read into the tape, nothing records how sure the demodulator was of each bit. A re-reading that still fails its check is thrown away entirely. That is a loss when several recordings of the same tape are to be combined, or when a bad block is to be rebuilt bit by bit from the most certain readings. The mender should keep, for every block it places, the certainty of each bit. Where a re-read fails over a single bad block, that reading and its per-bit certainty should stay beside the block rather than vanish.

Today `DemodMender::take` re-reads a stretch with the demodulator and calls `fits` on the result. If it fits, `put` builds the `BlockSeen` and `FoundBlock` from the reading and the note alone. The `DecidedBit` confidences in `data.data.bits` are used only by `bits_to_mend` and then dropped. If the first attempt does not fit, the reading is discarded: either we return (second attempt, or the block already checks out), or we flip the bits `bits_to_mend` picks and try once more. Nothing downstream can tell a solid bit from a marginal one, and a near-miss reading of a bad block is lost.

I'll give `put` an extra confidence vector, defaulting to empty in the header so other callers need no change. In `take`, I fill it with the absolute value of each decided bit's confidence, since the magnitude is what matters here. Bits listed in `mended` get 0, because after the flip they are no longer what was read, and a later merge must not trust them.

For failing readings I'll add `keep_soft` and call it only on attempt 0. Attempt 1 runs on mended bits, so its confidences would misrepresent the recording. I store the reading only under narrow conditions. The place must cover exactly one bad block (`p.over.size() == 1`), so there is no doubt which block it belongs beside. The block must be counted and at least `kFewestBytes` long. Its length must equal `p.wanted` when that is known. There must be at least eight bits per byte to take confidences from. When all that holds, the bytes and one confidence per bit go into the bad block's soft reading. A later call on the same block would replace it, which is probably acceptable since only the first attempt stores one.

Every brace initialiser of `BlockSeen` and `FoundBlock` elsewhere has to name the new members (a null source, an empty confidence, no soft reading) so the aggregates stay complete. Tests should check the following. A placed block carries one confidence per decoded bit, and the mended positions read exactly 0. A failing first reading of the right length over one bad block leaves a soft reading with eight confidences per byte. No soft reading is kept when the place spans two blocks, when the length differs from the wanted one, when the block is too short, or when the reading comes from the mended retry.